If a crane recorder's clock runs ahead, `assess` can date a reading after the day it is actually assessed. That distorts the rate and the projected end of life. The command gives no warning that the recorder holds frames dated in the future.

Assessment should treat today as the latest possible date. The text output should warn about future-dated frames. The JSON output should report how many such frames there are.

Right now runAssess loads the image, fetches the crane's archived readings into `archived`, and calls assessReading(*image, *archived). Nothing there knows today's date. The reading date therefore comes only from the frames, and a recorder clock that runs fast pushes the reading past the real day. I'll take localToday() once and pass it to assessReading, whose signature has to gain a Date parameter. That signature change still needs a look at other callers.

For reporting I'll reuse the integrity code's futureFramesLine(image, today), so the CLI and the integrity view use the same wording. In text mode, if that line exists, I print it after the assessment text with a "Внимание: " prefix. In JSON I add "future_dated_frames" as the count from framesDatedAfter(image->frames, today). I add it unconditionally, so a consumer always sees the field, 0 in the clean case.

I'll also rename `archived` to `crane`, which reads better. Tests should use an image with frames dated after a fixed today and check three things: the assessment ignores those frames when picking its date, the warning appears in text mode, and the count is correct in JSON, including 0 with no warning for a clean image.